A typed number box refuses "1,500" but has no cover for digits grouped with a blank, a no-break space or an apostrophe, as some desktops write them. Each such text must be refused and keep the last value, never read as the digits before the mark.

The data table for the typed box covers plain, fractional, comma-grouped, exponent and word inputs. Each row gives the text, how it is committed (enter, window or focus), the value expected afterward, and whether a refusal is said. Only the comma stands for grouping. A reader that stops at the first character it cannot use would probably turn "1 500" into 1 without complaint. I still need to check the shared reader, probably ReadTypedBox, for how it treats these marks.

I am adding rows rather than a new test so every mark runs through the same commit paths and checks. The blank and the no-break space each get a row, because a desktop's grouping mark may be either. The apostrophe row commits by focus, which spreads the rows across commit paths. Each row must pin the value at the old 200 and expect the refusal.